The comment explaining what OpenFileHandle opens, and that it returns null when nothing can be opened, sits above IsWritableScheme. It stacks on that function's own comment, so readers see the wrong contract for both. Each function should carry only its own description.

Right now two comments run together above IsWritableScheme. The first says the function opens a valid path with a scheme, or an existing file along the search paths for a path without one, and returns null when nothing can be opened. That describes OpenFileHandle, not a yes/no scheme check. The second comment is the real one for IsWritableScheme: only a write can be refused for res://'s sake, and this is reported through the log, not as a popup. OpenFileHandle itself has no comment and starts directly with its call to IsWritableScheme for any mode other than FILE_MODE_READ.

The fix is to move the open-file comment, unchanged, down to just above OpenFileHandle. IsWritableScheme keeps only its own line. I'm not rewording or merging the two, because each is accurate once it sits over the right function. This changes no behaviour, so there is nothing for a test to pin down beyond the file still compiling. The TemporaryFile::Finish work elsewhere in the same change is separate from this move.